Restarting the app after an update has replaced its program file does not work. The restart should start the program again from the path it was launched from, keeping its arguments, so that an update followed by a restart brings up the new version.

Right now `start_again` reads `/proc/self/exe` at restart time and runs that path with the saved arguments. An update usually writes a new file and renames it over the old one. After that, the running process's link names a deleted file, probably with a " (deleted)" suffix, so the exec fails and nothing restarts. I want to resolve the executable path once in `Builder::build` using `executable_path()`, store it in `App::Impl`, and pass it to `start_again`. If that path is empty, the restart does nothing, just as it does when the argument list is empty. Reading the link later cannot fix this, because by then the link already names the deleted file. I also want `App::executable()` so callers can see the same path.

To test this, the probe program copies itself to a sibling file and renames it over its own path when `NIRAL_PROBE_REPLACE_SELF` is set, and only then asks for a restart. That needs `<cstdlib>` for `getenv`. The probe has to run from a throwaway copy under the test home. `run_probe` therefore takes a program path and extra environment, and the test checks that run 2 reports back and the exit code is 0.